Building a GFXfont or BDF file from the library list should be able to spread the drawing over worker threads without changing the result: for any thread count, and on a rerun, the file must come out byte for byte the same as a serial build. The run should count the list entries it has handled as well as the glyphs it wrote, so a stopped build can say how far it got. A list holding half a surrogate pair, or nothing but line breaks, must be refused without writing a file.

The tests here call MakeFontFile with the list text as the first argument, the run second and an empty set of hooks third. That call shape is going away. The library now reads the list through a hook, hooks.list, and takes a WorkPicture as a third argument, which it probably draws into while it works. The command-line runner sets hooks.list to return its list and passes a picture it has turned monochrome. The GUI does the same with state.ListText() and a copy of form.WorkBmp, which it repaints from the progress hook. Every test call has to follow that shape.

Instead of spelling out hooks and a picture in each test, I want one small helper, MakeFile(list, run). It fills hooks.list from the given string, makes a WorkPicture, calls ToMonochrome on it as the command-line runner does, and hands both to MakeFontFile. The existing tests for BDF reading, fixed cells and the field that does not fit then need only their call changed. Keeping a separate list parameter on MakeFontFile was the other option, but the GUI fetches the list through the hook, and the tests should drive the same entry point the callers use.

The real need is a test for the threaded build. The list has to be long enough for the work to be split, so I take kCjk, a CR LF pair, kLatin and kCjk again, and add 200 CJK characters spaced seven code points apart. That list has duplicates and a line break, and the result must still hold one glyph per distinct character. The reference is DrawGlyphs on the same list with the same render settings, run serially. result.glyphs must equal its size, and result.entriesDone must equal list.size() for a run that finishes.

I run each kind with threads set to 0, 1, 2 and then 2 again. Each thread count writes to its own path, and every file must match the bytes of the first. The repeated 2 checks that a rerun gives the same file. Presumably 0 selects some default thread count, but that still needs a look. For GfxFont I also compare the file with GfxFontHeader built from the serial glyphs and InkFontInfoOf the font. That ties the parallel output to the known serial writer and not just to itself. A GFXfont stops at U+FFFF, so only the BDF list gets the U+1F600 pair appended. That checks that a supplementary character survives the split into work.

For the edge cases I use a lone high surrogate between two letters, a lone low surrogate at the end, and a lone high surrogate at the end. Each must throw CoreError, and no file may appear at the target path. The run then still has kind Bdf, left over from the loop, so the path half.bdf fits. A list of only CR LF has no characters at all and must throw too.

Other code changes along with this. The command-line summary reports the entries clipped by the cell, and its stop message counts entries done against GetCharCount(list). The library has to supply the matching fields, entriesDone and clipped, on FontFileResult. I should check that entriesDone counts in the same units as list.size() when the list holds a surrogate pair, since the test compares it with list.size().